There are two separate copies of the X error-catching helper, one in the X11 window system and one in the plughost editor window. Both exist so that a failed request (a parent that is not a window, a window the server already destroyed, a window that is not viewable) gives a false answer instead of Xlib ending the process. Each copy has its own file-level flag and error handler, and one names its check ok() while the other names it sync(). They should be a single shared helper in the platform X11 code so the two cannot drift apart.

Today each of the two files defines its own `ErrorTrap` in an anonymous namespace, with its own static flag (`failed` in the window system, `requestFailed` in the editor) and its own `noteError` handler. The constructor syncs the display, clears the flag and installs the handler. The check syncs again and reports whether the flag is still clear. The destructor syncs once more and restores the previous handler. Apart from names, the two copies match line for line. The window system calls its check `sync()`, and the editor calls it `ok()`.

The problem is duplication more than any bug. Two copies of code that swaps a process-wide handler will drift over time. A fix to one, such as how the previous handler is restored, will not reach the other. The editor tool already includes platform headers, so it can use a shared class from the platform layer. I want a single `X11ErrorTrap` in `platform/x11/X11ErrorTrap.h`, inside `platform`, with the same behaviour as the existing copies. Both files then include it. The window system uses it unqualified because it already sits in that namespace, and the editor calls it as `platform::X11ErrorTrap`.

For the check I am keeping the name `sync()` rather than `ok()`. The window system has many more call sites, about a dozen, and the name says what the call costs: a round trip to the server. The editor's four checks become `sync()` calls. I am not changing semantics while moving the class. That means the sync on entry, a check that can be called more than once, and the sync on exit before the handler is restored all stay. `childGeometry` depends on the repeated checks: it calls the check after `XQueryTree` and again after `XGetGeometry` under one trap. Since the flag is only cleared in the constructor, the second check also reports any earlier failure. That is harmless there, because the first failure already returns.

A few edge cases need watching. The shared flag still has to live somewhere with one definition. If it becomes a static in the header, either every translation unit gets its own copy, or it needs `inline` or a source file. A plain C function pointer handler cannot carry per-instance state, so the flag stays global, and nested traps would still clobber each other. Nothing here nests today, as far as I can tell, and I am not changing that. `present` and `destroyWindow` rely on the destructor's final sync to flush before the handler goes away, so that part of the behaviour has to survive unchanged.

Other work: the header, and a source file if I put the handler out of line, must be added to whatever builds both the platform library and plughost. The plughost target probably needs to link against the platform X11 sources, or already does. I should check that. I also need to make sure no other file still defines its own `ErrorTrap` or `noteError` that could clash or be missed.

A test should pin down three things. A request on a bogus window id under the trap makes `sync()` return false, and the process does not exit. A good request returns true. After the trap goes out of scope, the previous error handler is back in place, which I can check by installing a sentinel handler before the trap and reading it back with `XSetErrorHandler` afterwards. The existing window-system and editor tests that create, query and capture windows should keep passing as they are.